The end-to-end tests wait for a window to appear by repeatedly asking xdotool to search until something turns up. Every test that does this carries its own copy of the same loop: a captured list, an assignment inside a lambda, a timeout. These copies are hard to read and easy to get subtly wrong. The screen probe that the tests share should offer one way to wait for matching windows and return whatever it found, or nothing after a timeout. Then each test says in a line what it waits for.

Today each test that needs a window does the same thing. It declares a QStringList, calls waitUntil with a lambda that assigns the result of m_screen->search to that list and checks it is not empty, and passes a timeout of 10s, 15s or 20s. The panel tests wrap this in ASSERT_TRUE, and one of them attaches a message. Some helpers drop the waitUntil result and check found.isEmpty() afterwards. One fixture already has a protected waitForWindows that does this with 15s and prepends --onlyvisible. The logic is right everywhere. It is just copied around, and the assignment-inside-a-negation form is awkward.

I'll put the loop once on ScreenProbe, beside search. The method takes the same xdotool arguments plus a timeout, polls search until it returns something, and returns what it last found. That result is empty if time runs out. Each call site keeps its own timeout and its own arguments, including --onlyvisible, so nothing changes in what gets searched for or how long the wait is. Returning the list rather than a bool lets callers assert on it directly. The panel tests' ASSERT_TRUE(waitUntil(...)) becomes ASSERT_FALSE(found.isEmpty()), keeping the "the other window did not show" message. Found can now be const.

The fixture's own waitForWindows stays as a thin wrapper, so its callers don't change. The settings-window test, the widget startup helpers, the two-monitor test, the user-day test and the xmessage helper all switch over the same way. No new test is needed. The existing end-to-end tests exercise the helper, and they should pass or fail exactly as before.